Error-text accessors are named inconsistently across the probing code. RawFileInfoProcess and ProbeWorker both expose errorMsg(), while other decoder helpers use plural or abbreviated names such as audioStreamInfos, lastErrMsg and durationAsStr. Readers and tests have to remember each odd spelling. I want the error-text members and accessors renamed to one plain, readable convention in both classes, with behaviour and messages left exactly as they are.

In RawFileInfoProcess, m_errorMsg is cleared in start(). If m_runner.run() fails, start() sets it from the runner's errorString(). In processTerminate(), an empty applicationName yields the "not found" message, a startError() yields the "Unable to run" message, and a nonzero exitCode yields "Exit Code: " plus the number. Otherwise it is cleared. This is a pure rename of the field and its accessor to errorText / m_errorText. None of those branches or strings should change. I am keeping the getter a plain QString return rather than reworking it into a status object, because callers only need the text and its emptiness.

The header has to change in step, with both the accessor and the member. The header comment says the text is empty after a run that ended with exit code 0, which stays true. ProbeWorker gets the same rename, and its class comment mentions errorMsg, so that needs updating too. Renames elsewhere, such as the decoder's lastError and audioStreamInfo and the durationText field on the audio stream record, mean every caller needs a look, probably including any UI code that reads errorMsg(). For tests, the existing probe tests should now compare errorText() to an empty string, with outcomes unchanged.